Subtitle cues can now arrive for a track from a second thread that reads ahead of playback, not only from the track's own streaming thread. The cue handler still reads the track's kind of cues, its text format and its segment without taking the lock. It assumes only the track's own thread changes them, but caps and segment events on that thread can now run at the same moment as a read-ahead cue. Cue handling should stay correct when both threads deliver cues, so that timing and formatting never come from a half-updated track.

Today OnCue relies on a stated invariant: the track's cues kind and segment change only on the track's own streaming thread, through caps and segment events. Since OnCue ran on that same thread, it read those fields directly. Only the ASS path takes mutex_, and it does so to touch track.ass, the shown subtitle and the mixer. Once a cue reader thread also calls OnCue while reading ahead, that invariant breaks. OnCaps or the segment handler can rewrite track.cues, track.textFormat or track.segment while the read-ahead thread is computing StreamMs or choosing a conversion.

I want to take mutex_ once at the top and copy the three values into locals: the cues enum, the CueFormat, and a GstSegment filled with gst_segment_copy_into. Then I release the lock and do the mapping, timing and conversion from those copies. The other option is to hold the lock across the whole function. That would keep the lock held through the buffer map and the cue conversion, and the ASS branch already takes mutex_ itself. Holding it for the whole function would mean restructuring that branch and possibly AddTextCue, which probably takes the lock too. A short snapshot avoids nesting and keeps the critical section small. The cost is that a cue may be timed against a segment that changes just after the copy. That is the same ordering a single thread would have seen, so I accept it.

The writers have to match. OnCaps and whatever handles segment events must assign cues, textFormat and segment under mutex_, or the snapshot guards nothing. OnCaps already calls ShowLocked, so it probably holds the lock near there, but I should check that the fields are written inside it. The segment handler needs the same check. The comment above OnCue should explain the new threading so nobody drops the lock later.

A test should run two threads calling OnCue while caps and segment updates happen. Under a thread sanitizer there should be no data race. Cue start and end times should come from a consistent segment, and the cue format should match the caps that were in effect.